Two property getters, getNetworkConnectionStrength and getWiFiNetworkConnection, each repeat the same medium-type query and the same failure message. The medium codes are also defined separately in their two files. I want one shared definition of the query and its codes, so the getters cannot drift apart. What callers get back must not change.

Today, getNetworkConnectionStrength and getWiFiNetworkConnection each call AppIpcApi_GetCurrentMediumType themselves. On a nonzero return, each prints "AppIpcApi_GetCurrentMediumType() failed err:%d" and returns PROPERTY_UNAVAILABLE. The medium constants live in file-local anonymous namespaces: kMediumNone and kMediumFullStrength in one file, kMediumWiFi in the other. That scatters one service's vocabulary across files. A third getter that needs the medium would copy it all again.

I'll move the three codes and a small inline helper into the platform-calls header, which already holds similar wrappers such as waitForInputSource. The helper zeroes the medium, makes the call, prints the same line on failure and returns false. Making it inline keeps it in the header, and only the library, which links the service, calls it. I also add <cstdio> there for printf. Both getters then call it, and I drop the local constants. A test should pin down three things: PROPERTY_UNAVAILABLE on a failed call, the existing mapping for none, wired and WiFi, and an unchanged error text.